In the two-row tab bar, the selected tab's caption is drawn bold, and bold text is wider. Tab widths are worked out from the plain captions, so a long caption can run into its tab's border or focus frame once it is selected. The split between the rows also takes no account of caption lengths, so one row can end up crowded while the other has room to spare. Every caption should fit inside its tab with a little margin, whether or not the tab is selected. The layout should also update when the bar's font changes.

Today layoutTabs puts the first (count()+1)/2 tabs on the top row and the rest on the bottom. Within each row it measures every caption with the widget's plain font, adds 16 pixels, and divides the full width in proportion to those amounts. The last tab in a row takes whatever width is left over. That causes two problems. The selected tab is painted bold, so its text can be wider than the room set aside for it. And splitting the tabs by count means a row of long captions gets the same width as a row of short ones. On top of that, the layout only reruns on resize, so a font change leaves stale rectangles.

My plan is to measure every caption with a bold copy of font(). Any tab can become the selected one, and re-laying the bar whenever the selection changes would make the tabs jump about. Bold is the wider face, so space that fits it also fits the plain text. I'll store the padded widths once in a vector instead of recomputing them inside each loop, and name the 16 as a padding constant. For the row split, I'll try every split from 1 to count()-1 and keep the one where the wider row needs the least. I'll start from the existing half split and switch only when a candidate is strictly better, so ties keep today's arrangement. Rows are small, so a brute-force search summed with std::accumulate is fine. The lower bound of 1 on natural still guards against dividing by zero, and the last tab still absorbs the rounding remainder. I'll also override changeEvent, which needs a declaration in the header, to re-run the layout on QEvent::FontChange.

A test should select each tab in turn and check that both the plain and the bold advance of its caption fit within tabRect width minus a few pixels of margin on each side.